When a curve spans a large range of values, the plotter breaks the line at tiny steps that cannot be seen at that scale. For example, x^7+round(x)/100 on [-10, 10] gets split at each 1/100 step, mostly around ±0.5 where the power term is flat. A jump too small to show at the drawn scale should leave the line joined, so a distant staircase draws as one line.

Today TSegmentTest settles a walk as continuous only when the variation drops to 1/256 of the largest it has seen, or to the values' fifteen-digit noise. In the constructor, samples with no room between them count as continuous only when fa == fb exactly. A genuine 0.01 step on a curve spanning thousands passes neither test, so it is called Broken. The threshold cannot come from the segment alone. It depends on how large the drawn curve is, so the caller has to supply it.

I'll add a `least` parameter, defaulting to 0 so existing callers keep today's behaviour. I'll keep it as Least and add it to the max in Judge. In the no-room case I'll compare fabs(fb - fa) <= least, and I'll thread `least` through ContinuousBetween. The break-marking caller computes it as 1/2000 of the span of the joined, finite drawn values, which it skips when there are no suspicious segments. The comparison is <=, so a step of exactly `least` settles as continuous. A unit test should pin that down: a 0.25 step with least 0.25 is continuous, and with least 0.2 it is broken. A curve test with tiny steps on x^7 should expect no breaks.